When a sound is dragged out, the drag file's name might already hold a link, a fifo or a device node. That must not be written through or reused: the drag should end with a fresh regular file there, and whatever a link named left untouched.

The reuse rule in the comment on writeDragFile says "a file already holding these bytes is reused". It does not say what counts as a file. The write itself probably goes through writeFileAtomically with its default LinkAtPath::followed, or something close to it. That would follow a link at the name, or write straight into a fifo or device, in the drag folder, which is not ours alone. I want to add writeFreshFile. It writes beside the name and renames into place, so the name itself is replaced and a link's target is never touched. Only a folder at the name is an error. I am not using replaceRegularFile here, because it keeps the link and refuses non-regular files, and a drag should not fail because of leftovers.

The reuse check probably needs a look too. It should use lstat or an equivalent and accept only a regular file whose bytes match. I will update the header comment to match. Tests should cover these cases: a symlink at the name whose target stays unchanged, a fifo replaced without blocking, a matching regular file reused, and a folder at the name throwing std::runtime_error.